The end-to-end test where the print scheduler is killed and labels are lost can fail when the command has already exited before the test waits for it. When the test fails, it gives no useful message. It should accept a command that already ended. On failure it should show the command's stderr and report an abnormal exit rather than only a wrong exit code.

Right now, CommandOnScheduler::finish calls process.waitForFinished(120000) and returns whatever that call returns. In killedSchedulerLostLabels the test sits in qWait and then restarts the scheduler, and during that time the command can exit on its own. My understanding is that waitForFinished returns false when the process is already NotRunning. In that case finish reports failure even though the command ended correctly. The fix is to first check process.state() == QProcess::NotRunning and treat that as ended. Only when the process is still running do I wait. The stderr still needs to be drained in both cases, so readAllStandardError stays after the check.

I also want failures to tell me what went wrong. The QVERIFY on finish becomes a QVERIFY2 that prints command.err. The QCOMPARE on exitCode 1 becomes a QVERIFY2 that also requires exitStatus to be NormalExit, because a crash could otherwise leave an exit code that is misleading. The test should still require exit code 1 and the abort and lost-labels messages in stderr.